The `simular` command cannot inject hidden faults into a circuit. A teacher wants to plant silent faults (a chip pin stuck at 0, stuck at 1 or open, or an open cable) and then run a script. Students should have to diagnose a circuit that looks and saves normally but behaves wrongly.

Right now `Simula` reads the script, reports any script error through `ErrorDeGuion`, and hands every order to an `EjecutorDeGuion` built on `banco.mesa`. There is nowhere in that path to alter behaviour. `Componente` is gaining per-pin fault state that it applies through `ConFallo` when it reads inputs and transmits outputs. The help text describes a fault file with `patilla CHIP PATILLA 0|1|abierta` and `cable CABLE abierto` lines. It also says chips and cables are numbered from 1, as `revisar` names them. What is missing is the CLI wiring, which belongs in a separate `cli/FallosDeConsola.h` helper, `PlantaFallos`.

I plant the faults after the script has validated and before the executor is created, so that every order runs against the faulty circuit. If the fault file is malformed or names a chip, pin or cable that does not exist, I return `kUsoIncorrecto` with a message on `errores` and do not simulate at all. Running with some faults silently dropped would be worse. The faults stay behavioural only, so drawing and saving remain unchanged. Tests should pin down that each fault kind changes probe output, that an invalid line aborts with the usage error, and that `--guardar` output matches the same run without faults.